The cross-target digest test checks that number texts, powers and bit patterns come out the same on every target. It does not cover plain arithmetic (products, quotients, differences, square roots) near and below the smallest normal double, where x87 double rounding can give results that differ from other targets. It also runs with whatever math-unit setup the test host happens to have, not the one the program uses. The digest should cover these cases under the program's real math-unit setup, and it must not disturb the host's other tests.

The digest test seeds a `mt19937_64` with 7, feeds a sample of conversions and `PowerOf` results through an FNV-style `mix`, adds the edges of tests/num/numbers.rows, and compares against one fixed constant. None of it touches the basic arithmetic helpers. The subnormal range is where an x87 running at extended precision rounds twice and can disagree with SSE or soft-float targets. The test also never puts the FPU into the state the program sets, so a pass on the host says little about what ships.

I'll call `SetMathUnit` from fpu.h at the start, so everything is computed with the math unit as the program configures it. Inside the existing loop I'll draw a target exponent `e` from -1080 up to -1015 and an offset `a` in [-499, 0]. `a` is clamped so that `a - e` never exceeds 1023. I'll then build `y`, `x` and `v` with `FromBits` so that `Product(y, v)` and `Quotient(y, x)` land near 2^e. I'll also mix in `Quotient(1.0, x)`, `Difference(y, v)` and `SquareRoot(v)`. When `a` is near zero and `e` is low, the clamp stops `v`'s biased exponent at zero, so it never goes below zero and wraps through the cast, but `v` can come out subnormal. That still gives a fixed bit pattern, but it is worth a second look that it is the pattern I mean.

Setting the math unit is global state. The comment and the reason I care is glibc's `powl`, which the other host tests need at 64-bit precision. So I'll save the x87 control word with `fnstcw` before the setup and put it back with `fldcw` before the final check. Restoring before the `EXPECT_EQ` means a failing compare still leaves the state right. That inline asm is x87-only, so I need to check that this test is only built where those instructions exist. The expected constant has to be recomputed, and it must match on every target. That match is the whole point of the test.